Some shipped syntax bundles may have region patterns that backtrack without bound on very long lines. Today nothing detects this except slow highlighting, which depends on machine speed. We want a machine-independent check that every region's begin and end patterns finish within the match limit on a megabyte-long line.

HVRegex already records whether the last UTF-16 search hit the match limit in m_hitMatchLimit. But each search overwrites that flag, so a test that highlights a whole buffer cannot tell whether any search gave up. I give HVRegex a lifetime counter that copyMatchForString bumps whenever pcre2_match returns PCRE2_ERROR_MATCHLIMIT. HVSyntaxRegion then sums that counter across its begin regex, its fixed end, and every cached end in m_ends. The catch is that endRegex clears m_ends once it reaches kMaximumCachedEnds, and the hits of those ends would be lost. So before clearing, I fold their counts into m_forgottenEndHits. Null entries count as zero.

The test walks the highlight samples and skips the test- files. For each one it replaces line breaks with blanks and repeats the sample until it has a line of at least 512K UTF-16 units. It then highlights that line and expects the summed hits over each keyword-based parser and its subparsers not to grow.